When the live feed renames a flight from its callsign to the same callsign plus "_" (for example "DLH4AB" to "DLH4AB_"), the program treats that aircraft as a ghost of itself. The rename is refused, and the simulator object stops following the flight's records. A rename like this should be accepted, and the aircraft should keep tracking its records under the new callsign. It should be refused only when a different live aircraft still flies under the callsign without the "_". Otherwise real flights freeze or drift away from their feed positions.

Today `LiveRules::hasRealTwin` strips the last character from the callsign. It then checks whether any live aircraft that is not in `removingfromsim` carries the remainder. `respawnIfChanged` calls it when the new callsign ends in "_" and returns false if a twin exists. `trySpawn` also uses it to hold back an underscored callsign. The trouble is that the loop over `engine_.liveAircraft()` includes the aircraft being renamed. That aircraft still has "DLH4AB" as its callsign, because the callsign is only updated after the check. So it finds itself, the rename is refused, and the flight keeps its old identity instead of moving on under its new one.

The cleanest fix is to tell `hasRealTwin` which aircraft is asking and skip that one by address. Comparing keys is an alternative, but the identity of the `LiveAc` in the engine's span is what matters. Address comparison stays correct as long as the caller passes the reference from that same span, which holds for `respawnIfChanged` and probably for `trySpawn`. Both callers need the new parameter. The header comment should say that a flight renamed to its own underscored callsign is not its own twin. The ghost-removal path for callsigns without "_" stays as it is.

Tests should cover two things. In rules isolation, a lone aircraft renamed to "DLH4AB_" is accepted and its callsign changes. With a second live "DLH4AB" present, the rename is refused and the callsign is unchanged. At scenario level, a cruising flight renamed partway through should end within about 300 m of its last record and still match the engine. An end-to-end replay can check that the renamed flight keeps to its records through a turn after it is created again.